The printed tax report builds a list of every employee's row before it draws anything. For a company with many employees, that whole list stays in memory for the length of the print. The report should draw each employee's row as it is produced, keeping only the company totals. The pages, totals and columns must stay as they are today.

Today PrintTaxReport calls TaxRows, which walks the recordset with ForEachEmployeeRun, appends every TaxReportRow to report.employees, and adds up the totals. Draw then hands that list and the totals to DrawTable. The totals have to be known before the table is drawn, so the rows can't simply be streamed in one pass. My approach is two passes over the recordset. The first gets the totals with no per-row callback. The second streams each row straight into DrawTable, which takes a RowSource instead of a list. The summary and pay-period reports are moving to the same shape.

Draw changes to take a RowSource<TaxReportRow> and the totals separately. EachTaxRow has to skip the callback when it is empty, which covers the totals-only pass. I'm keeping TaxRows as a wrapper that collects into a list, because other callers probably still need it. The cost is reading the recordset twice, so ForEachEmployeeRun needs to rewind each time; that still needs a look. A test should check that the printed rows and totals match the collected version exactly.